The test sources don't match the project's formatter output, so running the formatter over them produces churn. In the GeneratorOldScenes case table, the initializers are separated by two spaces where the formatter emits one. Bring the file in line so formatting checks pass and later diffs stay clean.

The case table in the LevelZeroSettingsBecomeTheCurrentOnes test has its brace initializers separated by two spaces on each row. The formatter now aligns such tables in columns, with a single space after the widest entry in each column. The formatter's settings are evidently being applied across the tree: other sources are getting short one-line functions expanded into braced bodies, switch cases with their returns on one line, continuation indents reduced, and enum trailing comments realigned. This file has to follow the same rules, or every formatting run will keep rewriting it.

The fix is purely whitespace. The values, their order, the Case struct and the loop stay exactly as they are. I leave the rows grouped as they are, with three entries on the first line and two on the second, instead of putting one case per line, because that grouping is what the formatter produces. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.